The simulated platform's entry points for traceroute (api_mtraceroute, init_trace_route, query_trace_route, free_trace_route) can let C++ exceptions escape to their callers. An example is querying a context that is not open. The code under test calls these as plain C functions and can only read return values, so a stray exception ends the test run instead of exercising the caller's error handling. Each entry point should report an internal failure the way the real platform would: a failure code, a null context, or an ended trace. Configured slowness should also apply to trace queries.

Today the exported traceroute functions hold all the logic. init_trace_route builds a Context, writes the header record, then takes the state mutex and registers the block in g_contexts. query_trace_route looks up the context and throws when the pointer "is not an open trace context". free_trace_route probably does a similar lookup. api_mtraceroute goes straight to zelsim::respond. None of them catches anything. Any throw travels across what callers treat as a C interface. That covers a lookup failure, a failure to take the lock, or an allocation failure in emplace. The caller never gets a code back, and the test harness dies.

I want one shared way to turn "the simulator failed internally" into a platform-style answer, not a try/catch copied into every function. zelsim::platform_answer from guard.h fits: it takes the function id, a fallback value and a lambda. I'm doing the same to the config-query entry points in the other file, so each entry point's handling looks alike. The pattern is to move each body into the anonymous namespace under an internal name (open_trace, next_response, close_trace). The exported names then become thin wrappers that give platform_answer the right fallback. The internal bodies keep throwing freely, which keeps them easy to read.

The fallbacks differ by return type and meaning. api_mtraceroute and free_trace_route fall back to zelsim::kPlatformFailed. init_trace_route falls back to a null trace_route_context pointer, which callers already have to handle. query_trace_route falls back to 1. The callers' loop probably treats that as the end of the trace, so a simulator fault stops iteration instead of spinning. I'll note that in a comment at the wrapper.

open_trace has one edge case. By the time it registers the context it has already allocated the block and filled the header. If the lock or emplace throws, the block has no owner and leaks, and ASan builds would report it. So I wrap the registration, free the block in the catch, and rethrow. The wrapper then returns null, and no context is handed out that the registry doesn't know about.

While I'm in next_response, I'm adding zelsim::slowness for query_trace_route to the step's delay inside the locked section, before pause. That lets a configured slowdown reach per-hop queries. Other entry points probably get their slowness through respond or their own step handling. I still need to check that this doesn't count the delay twice for this function. Engine-side code that lists these Fn ids may also need a look, to confirm each id is valid for platform_answer and slowness.

Tests should pin down several things. Querying an unknown context returns 1 without throwing. Freeing an unknown or already-freed context returns the failure code. A failing init returns null and leaves nothing registered or allocated. api_mtraceroute reports failure through its return value. A normal init, query and free sequence behaves as before, and configured slowness for query_trace_route lengthens each query.